When the uninstall list cannot be moved aside before deletion, the run reports it as not deleted and keeps it, so the next call runs every entry again. For example, this happens in a folder where files may be deleted but not created. If the path still names the same file, it should instead be deleted where it is. It should be kept only when that deletion also fails.

Today DeleteHeldFile calls MoveAside, and on failure it looks at the path. If the path names another file it reports the list as replaced. Otherwise it reports "could not be deleted; the next call would run every entry in it again" and returns FALSE. Some folders refuse the rename, or the creation of an aside name, yet still allow deletion. In those folders the list could simply be deleted through the handle we already checked. I'll pull the move-aside-then-delete steps into DeleteAside and share the not-deleted message through ReportNotDeleted. On MoveAside failure, when LookAtPath returns PATH_NAMES_FILE, I try DeleteThroughHandle before reporting. Deleting by name would risk hitting a file swapped in meanwhile, so going through the handle is the right call. A replaced path still reports ReportReplaced.

In the fault tests, the old "name_not_found" case (GetFinalPathNameByHandleA failing) now expects the list deleted, with no output, and is renamed to match. A new case adds a SetFileInformationByHandle failure on top. That case should pin the kept outcome and the "could not be deleted … File name too long" report. The report carries the MoveAside error, not the deletion error.